The benchmark's HTTP client calls the resolved server address (sockaddr, length, Host header) `Endpoint`. That same word is now wanted for the protocol's calls (session new/delete, layouts, load, inference), shared by client, server and load generator. The two meanings clash where both are used, so the address type needs a different, clearer name. Behaviour must not change.

Today `ks::bench::Endpoint` holds a `sockaddr_storage`, its `length` and a `hostHeader`, and has a static `resolve(host, port)` that throws `std::runtime_error` when it cannot resolve. `HttpConnection` takes one by const reference and keeps it as `endpoint_`. Meanwhile the request paths are written out by hand in several places. The load generator passes literal targets such as "/session?action=new" and has its own `queryValue` percent-encoder. The remote session builds paths through `sessionPath`. The server metrics keep their own `ks::server::Endpoint` enum. I am moving all of these onto one protocol-wide `ks::Endpoint` table.

Inside `ks::bench`, a struct also named `Endpoint` would shadow `ks::Endpoint`. The load generator needs both in the same functions: `httpRequest` takes a protocol call and a server address. Renaming the protocol side would go against the name the server already uses, so I am renaming the address struct to `ServerAddress`. It is a type-only rename. The `resolve` definition, the constructor, the `using` declarations and the uses in the load generator all follow. Member and parameter names such as `endpoint_` can stay. The check is a clean build, and the load generator's requests should keep the same method, target and Host header as before.